The kiosk's price page reads like the terminal's raw reply, not like a shelf tag. It shows a table of Cantidad/Precio rows, including the first tier's quantity, which is 0 for items with breaks. It repeats the five identical one-unit tiers of items without breaks and prints the offer field as it comes. It should read in a customer's words instead:

- the main price large, with the regular price struck through when an offer applies;
- further tiers as "so many for so much" with the unit price;
- the offer's last day;
- a currency sign before every amount, configurable per store.

The JSON API should carry the regular prices and the offer's end date too.

Today `kioscoPrecio` builds a table. It has a header row, then one row per tier that `niveles` returns as a (quantity, price) pair, then the offer field if it isn't blank, then the label's weight and amount. `niveles` throws away the tier index, so nothing downstream can look up per-tier data. The only extra data a `PrecioWeb` carries is a `TextoEtiqueta`. There is nowhere to put a regular price, a unit price or an offer date, and no currency sign at all.

The other side now computes a `CustomerTexts` per found item. It holds the per-tier regular price (empty without an offer), the per-tier unit price (empty for single-unit tiers), `offerUntil`, and the label texts. So I replace `PrecioWeb::etiqueta` with `cliente` and change `WebServer::answer` to take a `CustomerTexts`. The label still comes through as `cliente.label`.

`niveles` has to return the tier index alongside quantity and price. The blank-skipping loop can leave gaps, so indexing `regularPrice` by position in the returned vector would go wrong. Indexing by the real tier needs the index. A small `Nivel` struct is clearer than a tuple.

For the page, the first present tier becomes a large `.precio` paragraph. Its quantity is dropped, since it's 0 for items with breaks and means nothing to a customer. The regular price sits beside it as a struck-through `s.regular` element. Later tiers go into a `ul.niveles` as "N por $X", plus " ($u c/u)" when a unit price exists and the struck regular price when there is one.

A tier identical in quantity and price to the previous present one is skipped. Items without breaks produce five one-unit tiers that may repeat. The comparison is only against the immediate predecessor, so a price that changes still shows. If nothing follows the first tier, the empty list is omitted entirely.

The offer line becomes "Oferta hasta el dd/mm/yyyy" from `offerUntil`. I no longer print the raw offer field there; it stays in the JSON. The currency sign goes before every amount through one `importe` helper, including the label's amount but not its weight. The sign is escaped together with the figure.

The currency sign comes from a new `moneda` constructor argument stored as `m_moneda` and passed to `kioscoPrecio`. Both default to "$", so existing callers and tests keep compiling. Whoever constructs the server probably needs to pass the configured sign, which still needs a look. The stylesheet loses the table rules, redefines `.precio` and gains `.regular`, `.niveles` and `.etiqueta`. `.etiqueta` had no rule before.

In `apiPrecio`, each tier object gains `precio_regular` only when that tier's regular price is non-empty. The object gains `oferta_hasta` only with an offer. Clients that ignore unknown keys are unaffected, and "oferta" is unchanged.

Tests should pin down:
- an item with breaks shows the first price without its quantity and the later tiers as "6 por $…" with the unit price;
- an item without breaks collapses repeated tiers;
- the struck regular price appears only when set;
- the offer date line appears;
- a non-default `moneda` shows before every amount;
- the JSON has `precio_regular` and `oferta_hasta` exactly when present.